Every reload of the goods management list runs a second aggregate query against the database to fill the footer totals, even when the whole result already fits in the model's first fetched block. Short lists should get their count and storage sums without that extra round trip, and the footer values must stay correct.

Right now GoodsManageWindow::reload sets the model's query and then always calls GoodsCatalog::totals(m_condition). That is a separate database query for the count and the LowerStorage and TopStorage sums. When canFetchMore() is false, the model already holds every row, so I can add those sums up from the rows it has. I am keeping the database totals only for results longer than the first block. Fetching all rows just to sum them would defeat the lazy loading. I am putting this in a private listTotals() helper. That means the header needs GoodsCatalog.h in place of BoundSql.h, since it now names GoodsCatalog::Totals. The benchmark should count rows the same way the window does, so it stays representative.

The test should cover the in-memory path with values that are not whole numbers. If I set LowerStorage to 1.5 on every row, type 2 with two goods should show a footer of "商品数:：2" and "3.00". That checks both the count and that doubleValue handles fractions correctly.